Several of the window's view interfaces carry methods that exist only to forward a question ("are we connected?") back to the station roster, or that duplicate a generic capability. This makes the window a pass-through, bloats the view contracts and makes the controllers harder to test. The controllers should consult the roster directly, and the view interfaces should shrink to genuine window behaviour.

Right now TmainForm overrides isConnected, qsoInProgress and homeIsTransmitButton, and all three just return m_roster->isConnected(). KeyboardMap, DisplaySettings and OptionBoxes ask their views for this even though the window owns the roster anyway. I will have these controllers hold a const StationRoster& instead. OptionBoxes gets it as a constructor argument. KeyboardMapParts and DisplaySettingsParts get a roster member, filled with *m_roster in buildControllers. The view methods then go away. setReConnectEnabled wraps a single button toggle. TransmitControl and the other view that used it will call setButtonEnabled with ConnectionView::Button::ReConnect instead, which probably covers btnLastConnect in the same way, but I should confirm that. setChatTextColor seems to have no remaining callers, so I drop its declaration and definition. I still need to check that nothing else, such as a test double, overrides it.

Passing the roster by const reference keeps the read-only contract. Construction order also matters: m_roster is built before m_options, m_display and m_keys, so the references are valid. Tests should build each controller with a stub roster and pin down three things. The first is that FormKeyDown's context.isConnected follows the roster. The second is that the station-pane double-click does nothing while connected. The third is that unchecking the button-announce box speaks "TR" only when connected. Mock views in existing tests will need their removed overrides deleted.